The PDF exporter creates its temporary file with the usual default permissions and narrows it to owner-only only afterwards, so for a moment a half-written export may be readable by others. The temporary should be owner-only (0600) from creation until it takes its final name, like every other writer in the application.

Today begin() opens a QFile with NewOnly and calls setPermissions afterwards. Between those calls the file has whatever mode the umask gives. An open descriptor also keeps the access it was opened with, so changing the mode later does not undo anything another process opened in that window. The fix is to create the file with ::open using O_CREAT | O_EXCL and mode 0600, then hand the descriptor to QFile. A QFile opened on a handle has no file name, so the header needs a separate m_temporary member for the path. dropTemporary then unlinks that path instead of asking m_file for its name.

finish() now passes the open handle and the path to putInPlace, and closes the file afterwards. The retry on EEXIST stays bounded as before. The class comment should state the 0600 rule. A test should check the temporary's mode while begin() has it open.